The failure sweep test assumes the result file is complete as soon as the tear-down begins, at the first statement release after the last fetch. Rows are now written while they are fetched, and the new file should replace the earlier one only once the commit has succeeded. The test must check against that point, so it catches any early replacement.

Today `Sweep` runs a clean baseline and reads its trace. It finds the last `isc_dsql_fetch`, then the first `isc_dsql_free_statement` after it, and takes that index as `written_before`. That is the point from which a failing call may leave the new result file in place of the earlier one. The rule matched an export that built the whole content in memory and wrote it before the tear-down began. Now the rows are formed block by block into the file as they are fetched, and the file probably only takes the target's place at the end, after the commit. A failure at the statement release or at the commit must therefore still leave the earlier file untouched, and the old marker would wrongly allow a replaced file there.

I will anchor `written_before` on `isc_detach_database`, the call made once the commit has succeeded. If the trace holds more than one detach, I take the last. If none is found, the value stays at `lines.size()`, so no failure may change the file. The header comment has to say the same. The test should then pin down that every failure before the detach leaves the earlier result file byte for byte as it was.